A dump made by dbtool has no closing marker, so a dump that was cut short looks exactly like a complete one. This happens when a write fails partway, a pipe breaks, or a copy is truncated. Loading such a dump quietly replaces FILE with part of its contents. Dumps should end with a line saying how many variables they hold. Loading should refuse, unless forced, any dump that lacks that line or whose count does not match, and it should say which of the two it is. Stray or repeated end lines should be reported as bad lines.

Right now readDumpLine knows only two kinds of line, str and val, and anything else is rejected with "expected str or val at the start of the line". Each call knows nothing about the lines around it. No line says where the dump ends. So the loader can only check that each line is well formed, never that the set of lines is whole. A truncated dump that happens to break between lines passes every check. Apart from bad lines and --max-size, the loader in the other file only refuses a dump when it names no variables at all.

I'll add a third kind of line, "end COUNT", where COUNT is plain decimal as the dump prints it. I'll accept at most 19 digits so that the uint64 accumulation cannot overflow. Because checking wholeness needs state that lasts across lines, readDumpLine takes the line number and a DumpEnd record owned by the caller. The end line fills in that record, and end.line == 0 means no end line has been seen yet. I prefer a small struct carried by the caller over returning a special status, because the caller has to compare the count with the final totals after all lines are read anyway.

Inside the reader I have to reject a second end line and name the line the first one was on. I also have to reject a str or val line that comes after the end line. The end keyword needs blanks after it, trailing blanks are allowed, and any other text afterwards is an error. An empty COUNT, a signed COUNT, or one with letters in it gets a "bad COUNT" message that escapes the unprintable characters. The error message for an unknown kind now lists end as well. Blank lines are probably still fine after the end line, since the blank-line path returns before the kind check.

In the other files, dump only writes the end line once stdout has flushed cleanly. The loader compares end.count with the number of variables in the store. The check for an empty dump now applies only when there is no end line, so "end 0" is a valid empty dump. Tests should pin down each of these: "end 0" loading, a missing end line refused, a count that does not match refused, --force loading with a warning, a doubled end line, a variable after the end line, and a COUNT with 20 digits, a minus sign, or trailing text.